The test suite has gathered friction that makes it harder to keep clean and occasionally risky to run. The count helper repeats engine details the reader of a count should not need. Web-graph names travel as a hand-registered std::vector type where Qt's own string list would do. Some data tables sit inside formatter guards for no clear reason. The fake keyed APIs tally requests route by route. Hosts started by the host-process tests are not always stopped, and stopping one that never started is unguarded. I want the tests tidied so they stay uniform and leave nothing running.

Today pageCount in the lookup tests takes the first engine, builds its answer page and hands readCount the page together with e.leftString and e.rightString. The count test does the same. The test never varies those markers. Every call just repeats what the engine already fixes. I'm letting readCount take the page alone. The markers are probably engine-wide constants or defaults now, and that is worth confirming where readCount is defined. pageCount then shrinks to one line, and the count test stops looking up e just to pass its fields on.

The fake web graph is described as a std::vector<std::string>. To feed it through QTest data columns the file has a Names alias and a Q_DECLARE_METATYPE for it. QStringList is already a Qt metatype, so I'm switching kNames, the graphFaults column, its rows and the QFETCH to QStringList and dropping the alias and its declaration. FakeCrawl::release has to accept a QStringList too. Its loop index becomes int to match names.size(), and each name goes through toStdString() when the vertices text is built. The file content stays byte for byte what it was, so the "names out of order" and "id past the last" rows still expect the same errors.

Several data functions are wrapped in clang-format off and on, and I'm removing those guards from all but graphFaults_data so the tables are formatted like everything else. In the paging table I'm renaming "continue, distinct" to "distinct" and writing its request count as 5 rather than 3 + 2. That keeps the row short and the value plain. In the site-name table one row streams label63 + "a.com" without a cast. Depending on how QByteArray concatenation resolves, that value may not be a plain QByteArray in the column. Wrapping it in B(...) like its neighbours makes the type explicit.

The keyed-API fake calls arrived("moz"), arrived("dataforseo") and arrived("bing") by hand in each handler. For moz it is even buried in the asked condition, which only works because arrived always returns true. A new route could easily forget the call. I'm counting in one pre-routing handler instead. It locks the mutex, increments arrivals_ for the first path segment and returns Unhandled so routing carries on. The ids are the same ones as before, "bing", "moz" and "dataforseo", because they come from the paths /bing/..., /moz/ and /dataforseo/.... The one behaviour change is that a request is counted before any handler runs, including ones with a bad key. Bing already counted before checking its key, and dataforseo counted before checking auth. For moz, arrived sat before the token check in the same expression, so bad tokens were counted there too. Anything that reads the tallies should still see the same figures, but I'll check the assertions.

HostProcess::stop sends SIGTERM to processId() straight away. If the process never started, that id is zero, and kill with pid 0 signals the whole process group, which includes the test runner. I'm requiring processId() > 0 first. The Host-header test starts its own host as open and never stops it, so it outlives the test. It should end with QVERIFY(open.stop()), which also checks the host exits cleanly.

For tests, I want the existing lookup, count and graphFaults rows to pass unchanged with the new types. Any test that reads API arrivals should see the same counts. The host tests should finish with every process they start stopped and reporting a clean exit.